Scripts that call `join` still go through its slow script definition, while `rejoin` already runs as a native. The existing `join` native is something else: it only forms a single block and returns an empty string for anything else, so it cannot simply replace the script function. I want `join` as scripts see it to run natively with exactly the script behaviour. It should copy the first value, or take its form when it is no series, then append the reduced second value and return the result at its head. This matters because `join` is used heavily in string building.

Today the `join` native looks only at `args[0]`. If that is a block it calls `form_joined`, and for anything else it produces an empty string. The start-up code swaps script-level definitions for natives through the `reregister_native` list, and `join` is not on that list. So scripts keep using the script definition, and the native's one-argument behaviour does not match it. To put `join` on that list, the native has to take both arguments and reproduce the script semantics, including the order of effects: the first value is copied before the second is reduced.

The first value falls into three cases. Strings and non-series values become text. A string-type value keeps its own type (file, url and so on) and its bytes from the current index are copied into a fresh chars series. Any other non-series value is molded in form mode into a new `T_STRING`. Binary, block and paren values are copied with `series_copy` from their index, which I clamp to the series length so a position past the tail yields an empty copy. Any other series value is left as it is, because the script's copy left it that way. After that, if the second argument is a code block I reduce it with `reduce_series`. If that throws, I return none and do not append.

For a text target, appending forms the value. `rejoin` already has a switch for this: string-like types go in byte for byte, integers go through `out_int`, and everything else is molded. I move that switch into a helper, `form_onto`, so both natives share one definition of "form onto the end". This is better than copying the switch, and better than routing through `append_value`, which would be slower on the common path. A block result is formed element by element from its index. A char is appended directly as a byte. Anything else goes through the helper. For non-text targets I call `append_value` as the script path effectively did. Because the result should be what `head` gives, I reset its index to 0 when it is a series of the target's type.

Besides this file, "join" goes into the `reregister_native` list in `start_up`. I also need to check whether anything internal still calls the old one-argument `join` native expecting block forming, and whether its registered arity is two. Both still need a look. `rejoin` has to behave exactly as before after the refactor.

Tests should cover:
- a string joined with a block containing strings, integers, words and chars;
- a file or url first value keeping its type;
- an integer or none first value becoming a string;
- a string whose index is not at the head, so only the remainder is copied;
- blocks and binaries, where the result is a new series at its head and the original is unchanged;
- a second argument that throws during reduction;
- a second argument whose reduction modifies the first value, to confirm the copy was made before reduction.

I would also rerun the existing `rejoin` cases.